The stop hook that a host program may export is described only in a header comment. The engine hardcodes its own copy of the function type and the symbol name. Hosts cannot refer to the same declarations, so the two sides can drift apart. The public header should declare the hook's type and name so hosts and the engine share one definition, and it should carry a version for the interface.

Today, while the library is loading, LoadEngine looks up "KovraHostStopRequested" with dlsym(RTLD_DEFAULT, ...). It casts the result to a private alias, TStopProbe, which is int32_t(*)(), and keeps it in g_host_stop. The public header only mentions the prototype in its "Stopping a run" comment. So a host that wants to provide the hook has to copy both the signature and the spelling by hand, and nothing checks that they match what the engine expects.

I'll add a KovraStopHook typedef and a KOVRA_STOP_HOOK_NAME macro to the header, next to the callback definitions. The engine will then use them for both the global and the dlsym call, and TStopProbe goes away. The string stays exactly the same, so hosts that already export the symbol keep working. I'm also adding KOVRA_ABI_VERSION so hosts can check the interface at build time. The header comment should point to the new names. A test should check that a host exporting the hook under the macro's name is still found, and that a run stops once the hook returns non-zero.